On every spin, the program writes figures and colours into many controls, and most of those writes change nothing. Today even an unchanged write is slow. The text is compared through a library call. A number is formatted into a fresh string before anyone checks whether it differs. The form's list of changed controls also loses its capacity at each repaint, so it has to grow again.

Unchanged writes should cost almost nothing, and repeating the same figure should not format it again. Change notifications and repaint marking must behave exactly as they do now.

Right now `setText` is out of line. It compares `t == text_`, assigns, calls `markDirty` and raises `onChange`. Both `setNumber` overloads build a `std::string` through `numText` and pass it to `setText`, so a figure is formatted even when the box already shows it. `setForeColor` and `setBackColor` are also out of line just to do an equality test. `Form::takeDirty` swaps `dirty_` with a local vector, which hands the form's buffer away. The next spin that marks many controls then grows `dirty_` from empty again.

My plan is to move the equality guards into the header and keep the real work out of line in `changeText`, `changeFore` and `changeBack`. Short texts get compared with a small in-place loop. For numbers, each control remembers the value it last formatted, tagged as int or real. A repeat of that value returns at once. Otherwise the value is formatted into a stack buffer with the new `numTextTo` and compared against `text_` before any assignment.

The cache is only sound if every other write to the text clears it. `changeText` and `design` must do that. The cache is set before `onChange` runs, so a handler that rewrites the box goes through `changeText` and clears it. The next write of the same figure then lands again. I keep int and real caches apart, so `setNumber(12.0)` after `setNumber(int64_t{12})` is formatted once more. It produces "12", matches, and raises nothing. A NaN never equals itself, so it is always formatted again; that is harmless. 0 and -0 compare equal and both format as "0", which is consistent.

For `takeDirty`, I add an overload that copies into a caller's buffer and then clears `dirty_`, which keeps its capacity. The old overload returns through it.

The test should cover these cases:
- Repeated int and real writes raise exactly one change.
- A typed text followed by the old figure restores "12".
- A handler rewrite followed by the same figure writes it again.
- An equal real write after an int write leaves nothing dirty.